A folder whose .git file or link leads to another work tree's repository must not bring that repository's branch, history, index or remote into anything we report. The collected status already has a test for this over several such folder shapes, but the project scan's list of recent commits has none, so it could show another project's history unnoticed. Both should be checked against the same folder shapes, and the own-repository shape should have a commit of its own. That way a folder's real history is seen to appear while a borrowed one is seen to stay out.

The status test `AGitFileCountsOnlyForARepositoryThatPointsBackAtTheFolder` builds everything inline. It makes an "other" repository with a file `secret-plans.ts`, a commit "the other project subject", an origin remote and a registered linked work tree. It makes a super-project with that repository as submodule `sub`. It then runs a local table of shell recipes in empty folders, with `OTHER` set to the other repository's path. The recipes are an absolute gitdir file, a relative one, a symlinked .git, a gitdir into the other's `worktrees/registered`, an admin folder that borrows the other's commondir, and a repository folder of its own. Finally it checks that the registered work tree and the submodule do count, because Git made them and they point back.

I want the project scan to face exactly the same shapes. Its recent commits are the obvious place where another project's history could leak. Copying the table and setup into the scanner tests would leave two lists to keep in step, and a new shape added to one would silently miss the other. So the other repository, the folder shapes and the leak markers move into shared test support. The shapes come from one place, the fixture turns a shape into a folder, and the fixture hands back the paths Git made. The status test then loops over the shared shapes and calls the fixture's `make` instead of running `testing::shell` with its own `OTHER` prefix. Its second loop takes `made_by_git()` instead of naming `trees / "registered"` and `super / "sub"`.

The own-repository recipe today is a bare `git init` moved under `repo`. It has no commit, so it proves only that `is_repo` is true. For the scan that is too weak: an empty list of recent commits looks the same whether the history was refused or there was none. The shared own shape therefore needs one commit with a known subject. The status test checks `last_commit_message` against that subject for the own case. The scanner test checks that there is exactly one recent commit carrying it. The other shapes keep their current checks: the warnings start with the elsewhere warning, `remote_url` is empty, and the JSON evidence carries neither the other's file name nor its subject, now read from shared constants.

Some edge cases have to survive the move. The relative recipe depends on the folder and the other repository sharing a parent, since it names `../` plus the other's basename. The fixture therefore has to keep both under the same temporary root as before. The commondir shape writes `$PWD/.git` as its gitdir back-pointer, which matches the folder's real .git file, but its commondir is the other's, so it must stay a foreign case. The symlinked .git must still be a link and not a copy. The registered work tree and submodule must still point back, or the positive loop breaks.

In the scanner test, folders that are not the folder's own must produce no recent commits; the failure message dumps `to_json(result)` to show what leaked. For the positive side, the scan runs over the fixture's Git-made paths plus the other repository itself, and checks that the last listed commit has the other's subject. Probably that is the oldest, since the history has at least that one commit.

Nothing outside tests has to change for the status side. If the scanner test fails on a foreign shape, the scan's history gathering needs a look to see whether it applies the same point-back rule that status does.